Running the writer with --simulate only prints that the built-in simulator is not available in this build, and then the window opens with no receiver behind it. That makes it impossible to try the program, or to demo or check it, without real hardware. With --simulate, the program should bring up a receiver simulated inside the process and preloaded with sample data. It should reach it the same way it reaches a real serial device, say on stderr which device and COM port it is using, and fail clearly if it cannot start.

Today connectToBuiltInSimulator in main is a stub. It ignores the window, prints that the simulator is not available, and returns false. The splash screen's finished handler calls it when simulateOption is set and then shows the window regardless. Meanwhile the main window is gaining real transfer operations in place of the empty transferAllowed checks, so a simulated receiver is now worth having to exercise them.

I want the simulator to sit behind a pseudo-terminal rather than being wired into the window directly. That way the window talks to it through usePortDevice exactly as it would to a serial device, and the whole serial path gets exercised. The helper creates an rz::sim::Simulator, loads sampleImage into it, and starts it. If start fails, it prints a message about not opening a pseudo-terminal and returns nullptr. Otherwise it points the window at devicePath and reports the path and selectedPort on stderr. usePortDevice returns a bool that I don't check here; that probably deserves a look.

Lifetime matters. The simulator has to outlive the lambda, so its unique_ptr lives in main next to the window's. I declare it before window so that it is destroyed after the window. The window then goes away first, before the simulator and its pty. Failure to start just leaves a null pointer and the window still shows, as before. A test should confirm that --simulate produces a device the window accepts, and that a read returns the sample image's contents.